The studio logo is only shown on the loading screen, yet its image stays in memory for the whole session after play begins. Once loading finishes, the logo picture should be released, while every other image and sound the game still uses stays loaded.

Right now the loader fills m_Images, and slot 93, the studio logo, is never freed. The collector test that runs full cycles between events confirms this: it lists 93 among the slots that must stay non-null with a positive surface width. The logo only matters while loading, so keeping it is wasted memory. I plan to add a small c_MyApp method that frees the logo slot through p_FreeImg, guarded so an already-empty slot is not freed twice. I would rather do that than clear the slot by hand, because p_FreeImg is the path that already exists for releasing images. Where it is called from, probably once m_LoadStep has gone back to 0, I still need to check.

In the test I take 93 out of the loop of held slots and assert that m_Images[93] is null once loading is done. The other slots and m_Sounds[96] should stay intact, which also shows the collector does not reclaim anything the game still holds.